Whenever a git job, file helper or parser hits an error from a step it called, it rebuilds a new failure from that step's message text before handing it upward. This pattern is repeated all over the commit, staging, remote, snapshot, rollback, delete and file-reading code. It is verbose. It also means a propagated failure is only ever a copy of the text, so anything else a failure carries, now or later, can be dropped along the way. Callers should get back exactly the failure the inner step produced, through one short, uniform way of passing it on.

Today most early returns in this file look like `if (!x) return Failure{x.take_error()};`. That holds for the patch export, the temporary index build, the unmerged check, the temp directory creation, the `apply --cached` and `commit` runs, and the two steps in `commit_job`. The inner `Result<T>` or `Status` already holds a failure. We pull out just its error, then wrap it in a brand-new `Failure` so it converts into the outer return type. The outer type is often different: `Result<GitOutput>` becomes `Result<std::string>`, a `Status` becomes `Result<RepoSnapshot>`, and so on.

The problem is that the rewrap goes through the error text alone. If `Failure` carries or gains anything beyond that text, this pattern quietly drops it at every hop. Even if it never does, the same eight-token idiom is written by hand in dozens of places in many files. It invites slips like wrapping the wrong variable. I want one operation on `Result` and `Status` that moves the whole stored failure out as it is. I will call it `take_failure()`. Returning it then uses the existing conversion from `Failure` into any `Result<U>` or `Status`.

I prefer a member that hands back the `Failure` itself over a free helper or a macro. The call sites already use member access like `take_error()`, so the change reads naturally. A macro would also hide the control flow. Moving the failure out instead of copying it matches what `take_error()` does now, and the moved-from object is never touched after the return in any of these paths. Calling it on a success is a precondition violation, just as `take_error()` presumably is. Every site checks `!x` first, and the `if (Status s = ...; !s)` forms keep the check and the use in the same statement.

The spots that make their own messages stay as they are, because they are new failures and not forwarded ones. Those are the non-zero exit code built by `git_failure_text`, the empty-patch message, and the unresolved-conflict message. The same mechanical rewrite needs to go through every other file that uses the old idiom. That includes stage, discard, remote URL reading, snapshot reading, rollback, folder delete, the platform `entry_shape` variants, the file readers, the process runner and the config reader's `string_list`. I also need to add the member to both `Result` and `Status`, and it probably makes sense to check whether `take_error()` still has any callers afterwards.

For tests, the behaviour callers can observe must not change. A failure from a deep step should reach the top with the same text it had where it was made. For example, a commit request whose paths have nothing staged should fail from `commit_job` with exactly the "所选文件没有已暂存的内容。" message. A small unit test on the result type should pin down that moving a failure from a `Result<A>` into a `Result<B>` and into a `Status` keeps it equal to the original.